Effect and part tests all build a full show harness, even when the code under test only needs the music-level state. The tests should be able to build a harness for exactly the context a routine needs: music, kernel or the whole show. Narrow tests then stop pulling in the whole show, and each test's real dependency becomes visible.

Right now the wave page tests, the layer stepping test and the grey ramp test in this file each construct a plain testing_support::TestShow. Through theShow() that hands back a show::Show. The routines under test, such as setGreyRamp and the wave page and layer helpers, take the show reference. If those effect routines now accept a show::MusicContext, the harness has to produce one. Keeping a single full-show harness would mean every effect test still drags along whatever the top-level show holds. So I'm making the harness a template parameterised on the context, TestShowOf, and spelling out show::MusicContext in each test.

The other choice would be a type alias per test file, as the CRTC tests do for KernelContext. Here the explicit template argument at each use is just as short and makes the dependency obvious. Beyond the type, nothing in these tests changes. They still read the DAC through test.machine().vga().state(), and they still pass test.theShow() along. The same swap is needed across the other effect rigs, in the cue harness's PartEntry signature, and anywhere code reached s.kernel.GusPort, which becomes s.music.GusPort. The full-run test keeps the whole show::Show. The existing assertions, such as the ramp values of 4*i at level 64 and the ShowLine range with its wrap, should pass unchanged. That would confirm the narrower context behaves identically.